DXF texts do not survive a round trip with their justification intact. A TEXT justified to the bottom line (vertical justification 1) comes back as a base-line text. A "middle" text (horizontal justification 4) comes back as centre-centre. Both shift visibly, because the bottom line sits under the descenders and "middle" centres the whole glyph height. The engine should represent both placements, draw them in the right spot, and write them back as the same DXF justification pairs. Aligned and fit texts can keep falling back to left on the base line.

Today the engine knows nine alignments, 0 to 8, as a 3×3 grid: left, centre and right against the base line, the middle and the top. Anything outside that range is clamped. The DXF reader maps vertical justification 1 (bottom) to row 0, which is the base line, and maps hAlign 4 to LC_TA_CENCEN. The writer can only produce vertical 0, 2 and 3. So the bottom and middle pairs are lost both on input and on output. TextCorners also works the anchor out inline with clamp, %3 and /3, which has no room for a placement below the base line.

I'll add codes 9–11 for left, centre and right on the bottom line, and 12 for the middle of the whole text including descenders. I'll also add a single constant for the descent, 0.3 text heights. Rather than teach every caller new arithmetic, I'll add a constexpr lcTextAnchorOf that gives the anchor as fractions of width and height. The bottom row sits at -0.3 of the height. Middle sits at (1−0.3)/2 in height and centre in width. Unknown codes fall back to {0,0}, which puts garbage values at the left end of the base line. TextCorners then reads the anchor from this helper, so rendering and extents agree. MText stays clamped to 0–8, since MTEXT has no such justifications. Its extents should take its own alignment instead of forcing the top row.

The DXF reader maps vAlign 1 to 9 plus the column, and hAlign 4 to 12. The writer maps back to the pairs (col, 1) and (4, 0). A test should round-trip every pair (0/1/2 with 1, 0 with 2, 2 with 3, 4 with 0). A second test should check that a text's height is its cap height, meaning the ink runs from base line to cap line. The existing render test's scale should probably use capHeight rather than the font height.